Opening a client connection through the "tcp" or "http" stream factories has problems. A connect to an unresponsive host has no time limit, and there is no way to set one for sockets the factories make. A port written above 65535 wraps to some other port instead of failing. A host holding a control character still gets a lookup and connect, and over HTTP it breaks the request's lines. Callers need a settable default bound, and these bad targets should simply give the Null stream.

Today ovSplitHostAndPort converts the port text with ovStringToInt, and that conversion wraps, so digits above 65535 quietly name a different port. TSocketStreamCreateClient creates a TCP socket and connects with no bound. Both factories use only protocol and path, so a caller cannot pass a timeout through them. Sockets are gaining SetTimeout and TimedOut. I'll keep a module-wide default, starting at 0 (no bound), and set it on every socket CreateClient makes before the connect. If SetTimeout fails, CreateClient closes the socket and returns the Null object. A negative default is refused with 0 and changes nothing. For the port, I check the magnitude of the digits against 65535 and give -1, which no connect can reach. Clamping would still pick a port the caller never wrote.

I also want one shared open step that both factories call. It returns the Null object with no lookup when the port is negative or the host holds a unit whose low 8 bits are below 32 or equal 127. I test the low byte because that is probably what goes out on the wire. The HTTP factory also has to check the file part, since a control byte there ends its request line early. It should also close the stream and give Null when a header read runs out of the socket's bound. Tests should cover these cases: port 65535 is kept and 65536 gives -1 and Null. A bare host gets 80, and an empty port gives 0. A unit like 0x10A is rejected. A negative default returns 0 and leaves the earlier value.